Every place that uses the main or secondary data server connection has to guard against it being missing, and today that guard is copied from function to function. Some call sites, such as the order-reset and "volver" handlers and the job-completion path, dereference the connection with no check at all. The wanted outcome: any use of a missing connection reports error 91 "No hay conexión con el servidor de datos" the same way, everywhere.

Right now coger_fecha_tpv and cargar_impresoras each start with the same line: if g.Cn is null, throw TpvError(91, "No hay conexión con el servidor de datos"). Then they open g.Rs on *g.Cn. Funciones and limpiar_arg7 repeat that check. cmdTodo_Click, cmdVolver_Click and complete (which uses g.Cn2) skip it and dereference the pointer directly. A dropped connection there is undefined behaviour, not a reported error. Adding the same if-line at each of those sites would keep the duplication growing. Instead I'll write one accessor, conn(const std::unique_ptr<Connection>&). It throws the 91 error when the pointer is empty and otherwise returns a reference. Every site then calls conn(g.Cn) or conn(g.Cn2) in place of the raw dereference, so the check cannot be forgotten.

In this file the behaviour stays the same apart from where the throw happens. The null check now runs after g.Rs is closed rather than before. That should be harmless, since closing a recordset needs no connection. Tests should check that coger_fecha_tpv, cargar_impresoras, cmdVolver_Click and complete with a null Cn or Cn2 all raise TpvError with code 91 and that exact message, instead of crashing.